The "Visualizar" picture window can only be looked at. It cannot be saved, copied or printed, and it has no visible way to fit the drawing again. Users want save, copy, print and fit commands in the main window's language, with any errors reported in the usual message boxes.

Right now MainWindow::ShowPicture lazily creates the PictureWindow with only `this` as owner. The window therefore has no way to translate captions and no channel for complaints. The picture window is gaining a toolbar with fit, save, copy and print, so its constructor will need a translator and a message port. The main window already holds everything needed: the model's Translate, and the MessageBoxes it passes into WindowPorts. It does not keep that reference, though, so I'll store a MessageBoxes* boxes_ next to history_ in the initializer list and pass *boxes_ when the picture window is built.

For the translator I capture `this` and forward to model_->Translate rather than snapshotting a language. That way the toolbar follows the main window's language as it is when the text is asked for. The picture window is a child of the main window, so the captured pointer cannot outlive it. The Windows side gets the same wiring through setters. Tests should check the toolbar captions in Portuguese, Spanish and English, that a failed save reaches the message boxes, and that fit restores the scale.